Code outside the main window needs an image of the chart exactly as the Chart page draws it at its current size. That should work even while another tab is open. Callers also need to know whether any chart exists yet, so they can skip the step when there is nothing to draw.

Today the main window exposes only Chart(), the PanelChart pointer. Grabbing that widget while another tab is current probably gives a stale or wrongly sized result, or nothing. Callers also cannot see the state they would need to draw it themselves, such as runSolutions_ and runPopulation_. So I want the window to hand out the picture itself. ChartPicture() asks chart_->Picture for a rendering, passing the size of PageControlMain->currentWidget() and both run fields. All pages of the tab widget share the shown page's size, so the hidden Chart page's size need not be looked up. The method stays non-const, since rendering may touch chart state. The header only needs a forward declaration of QImage.

For the edge case of a chart that was never set up, ChartPicture returns a null image. HasChart() lets callers check first: it is true when chart_->ChartReady() or chart_->HasSurface() holds. Tests should pin down three things. With another tab shown, the picture is non-null and matches the page size. Before any chart exists, HasChart is false and the image is null. After setup, HasChart is true.